Several library sources do not follow the project's configured formatting style. There are one-line `if` bodies, one-line function bodies, lines past the line limit, `requires` clauses laid out differently from what the formatter emits, and access specifiers at the wrong indent. Running the formatter over these files therefore produces a large diff, and any formatting check flags them. Bring these files into line with the configured style so the formatter leaves them unchanged. This keeps later reviews focused on real changes. The code must behave exactly as it does today.

The argument-wrapping header builds `fmt_arg` values through a set of `make_arg` overloads. Several of them are short enough that they were written on one line. For example, `make_arg(char*)` forwards to the `const char*` overload, and the `std::string` and `std::wstring` overloads forward to the view overloads. The `const char*` and `const wchar_t*` overloads use a one-line `if (v) a.n = v;` and `if (v) a.w = v;` respectively. The constrained templates for signed integers, unsigned integers, enums and non-character pointers carry their `requires` clause on its own indented line before the declarator. The string helpers, the exception constructors and the printf-style formatter follow the same hand-written layout. They have guard-and-action `if`s on one line, long ternaries and constructor initialiser lists past the line limit, and `public:`/`private:` flush with `class`.

None of this is a bug. It is drift between how the code was typed and what the project's formatter produces. Each time someone runs the formatter on a file they touch, they get a flood of unrelated whitespace changes. So I want every one of these files to be a fixed point of the formatter.

I could edit the formatter configuration to accept the current layout. That would mean loosening rules the rest of the code base probably already follows, so I'd rather move the code to the style. I'll let the formatter produce the result instead of hand-editing. Its output for constrained templates looks a little unusual: the `requires(...)` clause sits at column zero, followed by `fmt_arg make_arg(...)` on the same line. For the pointer overload the conjunction wraps after `&&`. I'll accept that output rather than fencing the templates off with formatter-disable comments, because exemptions would just bring the drift back.

The constraints themselves must stay character-for-character equivalent. That includes excluding `char`, `wchar_t` and `bool` from the integral overloads and applying `remove_cv_t` in the pointer overload. If any of them changed, overload resolution between the integral, character, pointer and string overloads would shift silently. Splitting `if (v) a.n = v;` across two lines without braces is harmless, since the body is a single statement. The `null_text = v == nullptr` assignment after it stays unconditional either way. The same holds for the `for` loops and early returns in the string and formatting helpers. Wrapped string literals and argument lists, such as the "Cannot convert to UNICODE string: " message, keep their text. The same pass applies to the other library sources that drifted.

No new behaviour needs a test. The existing tests for argument formatting, string conversion and exception messages should pass untouched. The real check is that running the formatter over these files afterwards yields no changes. It would also help to confirm that the build still compiles every `make_arg` call site, since that would catch a clause accidentally reattached to the wrong declaration.